When hand-edited category files form a cycle, meaning one category holds another that in turn holds it, the offending member line is silently ignored. Users get no hint why a member vanished. The cycle should be reported, naming the category file and explaining which member line is skipped.

In detail::LoadedCategories, a depth-first visit marks each category active while its members are walked. When a member names a category that is still active, the code sets m_cycleMembers[i] for that line and moves on. The line stays in the file and is ignored, but that fact is never recorded anywhere a caller can read. I want TLibraryCategories to keep a list of (category file path, reason) pairs that callers can fetch through a const accessor. The reason text names the category, the member it holds, and says the line is ignored. I fill the list at the exact spot that already detects the cycle, so detection and reporting cannot drift apart.

Categories can be reloaded, so I clear the list before the visit starts. Otherwise problems from an earlier load would pile up. The member is mutable, like m_order, because loading can happen through const paths. A test should build two category files that hold each other, load them, and expect exactly one problem. That problem should carry the path of the file whose line closes the cycle. A self-reference should probably also yield one entry.